When a desktop program is holding the desktop record file at the moment a fast or slow HotSync starts, for instance in the middle of a save, the HotSync treats the file as missing. It then rebuilds it from the handheld, so desktop data the user just saved can be overwritten. The same brief hold also makes the other sync types fail at once. A file that exists but is briefly busy should get a short grace period. If it stays held, it should be reported as in use, never treated as absent.

Separately, a journal roll-forward after an interrupted HotSync must not throw away memo changes the desktop program saved to the desktop file afterwards.

In the fast and slow cases, `OpenForSyncType` first-phase-opens with `Open(kOpenRead)` and turns any `kErrOpenFailed` into `kErrDesktopFileMissing`. That failure code does not separate "no file" from "a file another program has locked." So a held file takes the missing path, which recreates the desktop side from the handheld. The handheld-to-desktop open and the desktop-to-handheld first-phase read also give up on the first failure.

I'll add `OpenWaitingForHolder(mode)`. It calls `Open(mode)` and, while the result is `kErrOpenFailed` and `PathExists(path_)` is true, sleeps 20 ms and tries again, up to 150 attempts in total. That gives a saving program roughly three seconds. The `PathExists` check sits in the loop condition, so a file that is really absent does not wait at all, and a file deleted during the wait stops the loop. In the fast and slow branch, `kErrDesktopFileMissing` is now returned only when the open failed and the path does not exist. Otherwise the failure itself goes back to the caller. I'm leaving the second-phase `Open(kOpenCreate)` calls alone, since they follow a first phase that already opened the file. The caller also needs to change: `Synchronizer::openLocal` should probably log a "desktop file in use" message, with a new string id, and stop when the file exists but still cannot be opened, instead of falling through to the recreate path.

For the journal work, `DesktopJournal::RollForward` reads the desktop file and keeps it open, merges the desktop program's later changes into the journal, and then has to write the result over that still-held file. `CopyWhole` would replace the file from outside and drop the hold, so I'll add `WriteOver(target, policy)`. It returns `kErrWrite` when there is no header and `kErrFileNotOpen` when the target holds no file. Otherwise it writes this manager's contents through `target.ReplaceContents`, closes the target's handle, and returns the write result.

Tests should cover several cases:
- A held, existing file in a fast sync comes back as `kErrOpenFailed`, not missing.
- A hold released partway through the wait lets the open succeed.
- An absent file gives `kErrDesktopFileMissing` immediately.
- `WriteOver` returns `kErrFileNotOpen` for a target that was never opened, and it actually replaces the target's contents.